Within a single process, a claim can be taken back by one run while another run of the same process has just recorded it or taken it back and is about to work on it. The "held" mark only goes on once the import object for the file is built, so there is a window where the claim looks free to the other runs. Two runs could then import the same file and store its documents twice. A claim should count as held from the moment a run decides to take it, and no second run of the process should get it until the first is done.

Today the held set is a set of claim ids. `Held` is constructed from `claim_.id` as a member of `FileImport`, so it only exists after `Record` or `TakeBack` has returned the claim and the import object has been built. Meanwhile `TakeBack`, for a row whose host, pid and process start match this process, decides it is free with `!IsHeld(id)`. Nothing holds the claim between the database write and the construction of `held_`. During that window a parallel run in the same process can see an unheld claim of its own process, re-token it and start working on the same file. The token check in the UPDATE only separates two runs racing on the same old token. It does not stop a run from taking a claim that another run has just legitimately won.

The fix is to take the hold before the database is written, inside `Record` and `TakeBack`. `Record` cannot key the hold by id, because the id only exists after the INSERT. So I key it by the claimed path, which both functions know up front. `TakeBack` reads FILEPATH earlier and uses it for both `IsHeld` and the hold. Taking the hold has to be an atomic test-and-insert under `heldMutex`. A plain constructor cannot report failure, so I use a factory, `Held::Take`, which answers null when another run already holds the path. On null, `Record` answers nothing and `TakeBack` skips the row. The hold then has to travel with the claim, so `Claim` carries it. It is a `shared_ptr` because `Claim` is returned by value and moved into `FileImport`, and probably copied elsewhere. The hold ends when the last copy goes away, so I need to check that no caller keeps a stray copy of a claim alive after the file is finished.

Edge cases follow from this. If `Record`'s INSERT adds nothing, or `TakeBack`'s UPDATE changes nothing, the claim is dropped and its hold is released with it, which is what I want. A claim skipped in `TakeBack` because it is held needs no further work. The `Held` declaration has to move above `Claim` in the header and gain `<memory>`. `FileImport` loses its own `held_` member and its initializer, since the claim now carries the hold.

A test should pin down that no file is stored twice and none is lost when runs are killed mid-work. That only means something if the kills actually land while runs have claims open. So the existing kill test should count the claims and recorded documents that the killed runs leave behind and require them to be non-zero. It should also require that the killed runs stored some documents before the final pass.